Picking a point for a boundary is slow when the point is in open space, outside all the drawing's outlines but still inside its extents. The engine runs its whole search for an enclosing outline before it reports "Valid boundary not found around the point." That failure can be known much sooner. Clicks in empty areas should fail fast with the same message and the same result. Points that really are enclosed must still behave exactly as they do now.

Right now `Trace` rejects only non-finite points, an empty extents box and points outside the extents. Every other point goes into the GEOS-based search, which builds a window around the point of half-size `size / 1000` or larger, gathers linework and keeps trying. When nothing surrounds the point, all that work runs to the end just to return the "none" outcome. What I want is a cheap test that proves no closed outline can contain the point. Any closed loop around a point has to cross every ray from that point to infinity. So if even one axis-aligned ray, from the point to just past the extents edge in one of the four directions, hits no segment, there is no enclosure and I can return `{std::nullopt, none}` at once.

Gap tolerance makes this harder. An outline whose gap is smaller than `gapTolerance` still counts as closed, so a ray could slip through such a gap. To avoid that, I pad the query box by the tolerance. I also count a segment as a hit if it intersects the ray or if either of its endpoints lies within the tolerance of the ray. This way the check can only err toward running the full search. It never wrongly rejects. Candidates come from `st.Candidates` over the padded ray box, and shapes come from `ShapeOf`, so the spatial index keeps the check cheap.

I skip the check when `wholeDrawing` is set, because that mode runs its search over the whole drawing, with half-size `2 * size + 1`, and I leave its outcome as it is. Tests should cover three cases. A point in open space must return the same message. A point inside a closed rectangle must still trace. A point inside a rectangle with a gap smaller than the tolerance must still be found.